When a key is bound to a macro whose calls to other macros go deeper than the allowed nesting, pressing that key in an edit window has no defined outcome today, and nothing checks it. The wanted behaviour is this. Nothing of the macro is applied to the text. Exactly one error message appears, titled "Error" and owned by that window, and it names the bound macro as stopped. The window then keeps taking input normally. A chain exactly at the limit must still run in full with no message. Users can write such files, so a mistake in one should not flood them with dialogs or wedge the editor.

The binding parser accepts a chain of macros in which each Mi calls M(i-1) and then types "y", with M0 typing "x". So the depth limit, kMaxBindingMacroNesting, has to be enforced when the key runs, not when the file is read. At run time the nesting is probably expanded recursively. What matters to me is how that looks from the frame. One failure deep in the chain must not raise a message at every level. It must not leave half the text typed. It must not leave the key lookup or the edit window in a state where the next keystroke is lost. I want the whole macro refused before any step edits the buffer, and one message naming the bound macro, not the innermost one.

The test should pin the boundary from both sides in one loop, at the limit and one past it. For each depth I build the file text, check that ParseKeyBindings reports no error, install the set, open a small file, clear the shell's messages, press F5 and then type "z". At the limit the buffer must read "x" followed by chain−1 "y"s, then "za\n", and there must be no messages. Past the limit the buffer must be just "za\n". That proves no partial output was left and that the following key was still taken.

In the over-limit case there must be exactly one message, with ownerSlot 0, the title "Error", and text containing the quoted outermost macro name followed by "stopped". I check only that fragment, so the wording can still change. Each round destroys the document so the next one starts clean. TextOf needs core/TextStore.h, so I add that include.